When a user drags the result grid's scroll bar to the end, or holds a key there, each step pulls only one block of rows. The grid repaints after every block, so reaching the end of a large result is slow and flickers. Scrolling to the end should read on for a short moment per request, and the grid should learn of the new rows in one go, so there are far fewer repaints per row fetched.

Today fetchMore fetches one kMoreRows block and hands it to appendRows. That wraps the spool append in beginInsertRows/endInsertRows, with the row count taken straight from the spool. Because rowCount reads FSpool->RowCount() directly, I cannot append several blocks to the spool and announce them afterwards: the view would see rows it was never told of. So I keep a separate count, FShownRows, of the rows the view knows. rowCount and FetchedRows return it, and SetQuery sets it after the first block, inside the reset. A single showSpooledRows then emits one insert for the span from FShownRows to the spool's count, and does nothing when they are equal.

In fetchMore I loop on blocks under a QElapsedTimer until kScrollReadMs passes. The loop also stops when the spool refuses a block, when the query is finished, or when FetchError is non-empty, so an error or full spool does not spin. It makes at least one fetch, as before. appendRows uses the same helper, so the readBlockAside path keeps working. A test should check that one fetchMore on a long result produces a single rowsInserted whose range matches the spool's rows. It should also check that rowCount never exceeds what the view was told.